When a host has two instances of the plug-in, say on a second or duplicated track, both pair with the same physical device and listen on the same state port. Nothing in the CLAP device-link tests checks that both instances keep following the device, each over its own link. A regression where only one instance gets updates could go unnoticed. We want a CLAP test showing that both instances follow a device knob, and then a knob the device's user takes over. The test should also declare how many simulated devices it needs.

The CLAP device-link test file has one test, TheDevicesValuesReachTheHostInsideGestures. It drives a single ClapInstance against one simulated device and checks that values arrive inside gestures. It asserts that SimDeviceControl::deviceCount() is above zero, and when it is not, the message tells the runner to use testnet.py with one device. There is nothing yet for two instances in one host. That is the real-world case of a duplicated track. Both instances pair with the same device and bind to the same state port. If the port is taken by one listener, or the updates go to only one link, the other instance goes quiet.

I'll add a test, TwoInstancesPairedWithOneDeviceBothFollowIt. It loads the library once and makes two ClapInstances from it, then initialises both. The host's main loop has to serve both of them. So the polling lambda goes over each instance in turn: it runs ready descriptors and timers, and when that instance has asked for a flush, it flushes and takes the events. A value only reaches the host through a flush, so without this step neither instance would ever show the device's value. The check passes only when both instances report the expected value for the same clap_id. I won't reuse runHostLoopUntil here, because it works on one plugin. An inline deadline loop over both is simpler.

The test has two phases. First the device's input knob (knob 1) is set to 100. Pairing can take a while, so this phase gets a generous 10-second deadline, and it is an ASSERT because nothing after it means anything if pairing failed. Then the device's user takes over Size: the test sends "set override 3 1" and "set knob 3 51" and expects both instances to read 51 within 3 seconds. This needs a new constant, sizeId, the FNV-1a hash for knob 3, 0x360caa42, next to the existing preDelayId and inputId. On failure, both messages print the two values, using value_or(-1) so an unset value is still visible.

The other network test files now declare what they need with qvktest::NetworkNeeds from support/NetworkTests.h. The VST2 file gets the same two-instance test along the same lines. This file should match. So I include that header and register NetworkNeeds for "ClapDeviceLink.*" with one device. That way the runner starts a single simulated device for the whole suite, and both the old and the new test run against it.

The test should pin down that the two instances each converge on the device's values, both the first value after pairing and a later change pushed from the device. It should not depend on the order in which the instances are served. The exact-equality check on doubles is fine here, because the device reports integer knob values.